The cubic, Lanczos and super-sampling resize kernels have generic names like "run cubic" or "row H" that say nothing about what they operate on. All of them work on 8-bit unsigned, three-channel images, and the vertical passes write 8-bit output from float rows regardless of channel layout. When other depths or channel counts are added, these names will collide or mislead. The kernel entry points and their row passes should carry the sample type, and the channel count where it matters, in their names. Resize behaviour and output must stay exactly the same.

Today the cubic file has RunCubic as its entry point. The header declares it with RunNearest, RunLinear, RunLanczos and RunSuperSample, and ResizeGeneral and ResizeSuperSample dispatch to these by name. Inside the file, CubicRowH reads a uint8 source row and fills a float line from the column coefficients. CubicRowV turns four float rows into uint8 output, using a fraction and a count. CubicRowVWide calls CubicRowV for the tail that the 16-byte stores leave over, and CubicRowHCopy and CubicRowVCopy fall back to the scalar versions when the wide path is not taken. None of these names says which pixel format they assume.

I am following the naming style of image-processing libraries: the operation, then the depth, then the channel count. CubicRowH walks pixels of the source row, so its layout matters and it becomes CubicRowH_8u_C3. CubicRowV works element by element over count values. It depends only on writing 8u output, not on channels, so it gets _8u and no channel suffix. The entry point becomes ResizeCubic_8u_C3. Lanczos and super-sample get the same treatment so the three kernel files read alike. Using a suffix, rather than a namespace per format or a template on pixel type, keeps this a pure rename with no change to codegen or dispatch.

Every call site has to follow. That means the wide vertical tail call, both Copy fallbacks, the header declarations, and the RESIZE_CUBIC, RESIZE_LANCZOS and super-sample paths in the public dispatch. The scalar fallback inside CubicRowVWide sits under the AVX2 guard, so I need to build with that path enabled and disabled to catch a stale name. RunNearest and RunLinear keep their names in this step. Whether they get renamed later still needs a look at what formats they handle.

Nothing numerical changes, so a test should check that cubic, Lanczos and super-sample output is byte-identical to the previous results. That includes widths that leave a scalar tail after the wide loop, and the exact-halving super-sample path.